The text watermark can only use a font picked by index from the built-in list, so a profile or `--set comboTextFontType="DejaVu Serif"` cannot name an arbitrary installed family. The chosen family should be honoured everywhere the style is built. Separately, the editor needs a way to tell which switched-on watermark, picture or text, lies under a given point on the frame, so it can be clicked and dragged.

Right now `textWatermarkStyle` takes its font name from `fontFamilyName(s.comboTextFontType)`. That only maps the index into a fixed list, so a family stored in `textFontFamily` is ignored. The fix is to resolve the name through `chosenFontFamily(comboTextFontType, textFontFamily)`. That way the named family wins, the index stays the fallback, and the CLI's substitution note and the renderer agree on the same choice. Every other builder probably derives from this overload, but I should check that none still calls `fontFamilyName` directly.

For hit-testing I don't want to measure anything again here. The text side already exposes `textWatermarkRect`, which lays the text out exactly as drawing does. The image side has `imageWatermarkRect` from the logo size and placement. So `watermarkAt` uses the scaled width x height style and placement, checks only watermarks whose switch is 1, and tests the picture first, because it is drawn over the text. Either rect may be absent, for example when nothing is drawable or the box falls off the frame, and that counts as a miss.

Tests should pin down these cases:
- the overlap case returns Image;
- a switched-off watermark is never hit;
- a point outside both returns nullopt;
- a named family actually drives the style's font name.